The command-line tool cannot yet produce the detailed ticket report (cmd_Ticket). Users of the till want to print or save that ticket as plain text for a receipt printer, at the character width the printer needs. Text output should use CRLF line endings and give the shop header, one line per invoice with its amount, a dashed rule and a grand total. The text option should be refused for reports that have templates, and the width option for reports not meant for the ticket printer. Any misuse should give the usage error.

Today the report listing test expects exactly 14 lines of output, one per finished button. The detailed ticket, cmd_Ticket, is not one of those finished reports, and there is no way to ask for plain-text output or a paper width. Adding the ticket as a finished report makes the hard-coded 14 wrong. Rather than bump it to 15 and have it break again with the next report, I count the finished reports from the registry. That means buttons where esInforme() and disponible() both hold in registro::Botones(), and I compare the newline count against that. I also keep a guard that the count is above 14, so the test fails loudly if the registry suddenly comes back empty or shrinks. The test file now needs the registry header.

The ticket has no page template like the other reports, so the PDF path does not fit it. It needs its own text renderer, fed by a --texto output path, with --ancho giving the column count. I will reject --pdf for cmd_Ticket and --texto for every other report instead of silently ignoring them, so a wrong flag never writes an unexpected file. --ancho belongs to the reports meant for the ticket printer. cmdVentasXFPago is not one of them, so it should refuse the option, and a width that is too small, such as 5, should also fail with kSalidaUso. Where exactly the lower bound sits still needs a look when I write the parser. The test only pins that 5 is refused and 20 is accepted.

The output format is CRLF, since ticket printers and the Windows tools around them expect it. The test checks that every '\n' in the file is part of a "\r\n". The header is the shop name and address, followed by a line holding a single space rather than an empty line. That is probably so the printer still advances on it, and I pin it exactly. In the body, amounts are right-aligned to the width. With regional es_ES and numdecimales set to 2 they use a decimal comma, so invoice 70881 shows 23,40. A dashed rule comes before "Total General" and the sum. I need to check how the rule's length relates to the width: the expected rule is 21 characters long, and so are the data lines, while the width asked for is 20. The renderer has to produce exactly that, so I will confirm where the extra character comes from rather than guess.

The range is 2024-03-14 to 2024-03-15, and the fixture data gives two invoices of 23,40 each, totalling 46,80. That checks that the filtering by date works and that totals use the configured decimals, not a hard-coded format.

The test should pin the header bytes, the CRLF-only endings, and the exact body and total block. It should also loop over the four bad combinations, each expecting kSalidaUso, with the arguments joined in the failure message so a regression points straight at the offending flag.